The client has a Language menu and can hold language texts, but nothing ever loads a language file. The program starts in the built-in English every time, it ignores the `Language` entry stored in the settings, and it offers no way to switch languages while running. The language files the user keeps beside the settings, and the ones that ship with the program, should be found at start. The stored choice should be honoured, or the system language when it is Russian. Picking a language should update the connection's status texts and the window captions straight away.

Today `Client::load` reads the settings, builds the logs, output, plug-ins and the rest, and ends with `m_plugins->rescan()`. `m_language` stays whatever it was constructed as, apart from a mutable `language()` accessor through which outside code can overwrite it. Nothing finds language files, nothing chooses one from `m_settings.language`, and `IrcConnection` never gets translated texts. So "Connecting", "Disconnected", the connect and disconnect captions and the disconnected notice all stay in English.

The plan has four parts. `load` records the executable's folder. It then discovers languages in the program folder first, so the user's own files win, and then in the executable folder if that is a different directory. It then picks one at start. The catalog decides the index from the stored name and a flag for a Russian system, taken from `QLocale::system()`; I pass that flag as a parameter so a test can drive it without faking the locale. If there is no index, or the file does not load, I clear `m_settings.language` in memory. `selectLanguage` must change nothing when loading fails, which is why the catalog fills a temporary `LanguageTexts` that is moved in only on success. It then stores the checked caption back into settings.

Everything that follows a language change goes in one `languageApplied` step. It builds `IrcConnection::Texts` starting from the defaults, so any missing entry keeps its English text. The Hints 12 and 13 status texts get one leading blank. It applies the captions according to whether a connection is active, and emits `languageChanged` for the menu and the main window. I replace the mutable accessor with `setLanguageTexts` so that tests which bring their own texts still run through the same step. Tests should cover the discovery order and duplicate folders, a failed load leaving the state untouched, a fallback text when an entry is missing, the leading blank on the status texts, and the signal firing once for each selection.